Reading a signed 64-bit integer field from parsed JSON misbehaves when the value is a non-negative number just above the signed 64-bit maximum. Instead of being rejected, it silently wraps to a negative number. Any out-of-range value should be reported as absent, so callers never receive a corrupted number.

The branch for std::int64_t checks field.is_number_integer() and then calls field.get<std::int64_t>(). The parser probably stores non-negative integers as unsigned. A value between the int64 maximum and the uint64 maximum still counts as an integer, so get<std::int64_t> converts it and the result wraps negative. Values beyond 64 bits most likely come in as floats, fail the integer check, and already return nullopt. I want an unsigned-specific check ahead of the general integer path: read the value as std::uint64_t, compare it against std::numeric_limits<std::int64_t>::max(), return nullopt if it is larger, and otherwise cast it. This needs the limits header.

I prefer checking is_number_unsigned up front over inspecting the sign after conversion. Once wrapped, a negative result cannot be told apart from a genuine negative input. Negative inputs keep going through the existing integer branch unchanged. Tests should cover the int64 maximum, which should succeed; one past it, which should yield nullopt; a uint64 maximum, which should yield nullopt; and an ordinary negative number, which should still parse.